A config file that is not UTF-8, such as one written in Windows-1251, reads inconsistently. Each such byte inside a value comes back as one replacement character. A non-UTF-8 letter at the very end of a line is lost or read differently. Bytes that are not UTF-8 should read the same wherever they stand in the line, with one replacement character per byte.

Line::setBytes stores the raw bytes and decodes them into raw with a fresh QStringDecoder for UTF-8. It uses ConvertInitialBom so that a U+FEFF starting a line stays a character. The decoder is stateful by default. When a line ends in what looks like the start of a multi-byte sequence, such as the Windows-1251 byte \xe0 ending "Да", the decoder holds that byte back and waits for more input. More input never comes because each line gets its own decoder, so the trailing letter never shows up in raw. The same byte followed by another character decodes as U+FFFD.

Adding the Stateless flag makes the decoder treat the end of input as final, so a cut-off sequence becomes a replacement character right there. The alternative is to flush the decoder with an extra empty call. Passing the flag is simpler and says the intent directly. Because bytes is still kept, writing back the untouched lines is probably unaffected, but I should check that. Tests should pin down "K=\xc4\xe0" reading as two U+FFFD and "L=\xc4\xe0." reading as two U+FFFD plus a dot.